A query field declared as a memo cannot open over a CHAR or VARCHAR column, and a string field cannot open over a text blob. The query fails with "Type mismatch", while the cached record set accepts the same pairing. Text should fit text in either direction in both places, so that one field declaration works wherever it is used.

In TSQLQuery::BindFields, each declared field is checked against its Firebird column with a local Compatible(). That function treats only ftString, ftFixedChar, ftWideString and ftFixedWideChar as interchangeable text, so ftMemo, ftFmtMemo and ftWideMemo match only themselves. The cached data set has its own compatible() that does count memos as text. The two rules have drifted apart, and I don't want to patch only the query copy and leave two rules that can drift again. I'll move the kind predicates and a single AreCompatibleTypes next to FieldTypeName so both callers share them. The cached set's size clamp must then use the sized-text predicate, because memos have no length to clamp to. Parameter binding in FirebirdCommand can use the character predicate too.

Tests should cover every field type against each predicate and assert the case count so that a newly added type is noticed. They should also check that memos and sized text fit each other both ways, and that ftBlob over ftString, ftMemo over ftBlob, ftDate over ftDateTime and ftLargeint over ftInteger are still refused.